When a TableWindow is destroyed, the decision tree it shows and each street's stub chain are never freed, so closing any extra window leaks them. Destroying the window should release everything it owns. The shared first node of each street must survive until the tree it belongs to is freed, so nothing gets freed twice.

Right now only closeStreet frees a street's stub chain. If streetRoots[street] is set, it clears the children of situation.rangeNodes[street][kPlayerCount - 1], runs DeleteTree on streetRoots[street], resets the root and nulls the range nodes. Clearing the children first matters: that street's first node belongs to the tree of the street before, or is the applied tree's root, so it must not be freed through the stub chain. The window has no destructor, so treeRoot and any open stub chains are lost when the window goes away.

I'll move that freeing into its own helper that returns early when the root is null. closeStreet calls it, and a new destructor calls it for each street from kFlop to kRiver before DeleteTree(treeRoot). The order matters: the stubs must go first, while the shared node still exists and has had its children cleared, and only then the main tree. I'll keep the NaN reset of nashTable in closeStreet only, since a dying window doesn't need it. Tests should check two cases. Destroying a window with open streets frees each node exactly once. Destroying a window with no streets open is safe. Whether DeleteTree accepts a null treeRoot still needs a look.